The quick bar list in the settings store is rewritten by deleting its key and then writing the names one at a time. If the program is killed partway, or another process reads at that moment, the list comes back empty or cut short. The bar's saved position lives in the same key but is not written together with the names, so the two can disagree. Reading the list also gets slow when it has many entries. A key should be replaceable in one step, so that a reader or a crash only ever sees the old contents whole or the new contents whole. Reading every value of a key should cost time in proportion to the number of values.

Today each value write in the store is atomic on its own: a temporary file in the key's folder, flushed and renamed into place. Nothing covers a group of values. The quick bar writer calls DeleteKey, reopens the key with create, and writes the names "0", "1" and so on with WriteString. Any moment between those calls leaves a key with no names or only a prefix of them. The reader walks the indices and calls Info and then ReadString for each one. That is probably a folder lookup per value, so a long list costs roughly the square of its length.

The real need is one operation that replaces a whole key, with its values and subkeys, atomically. I considered keeping per-value writes and adding a version or "complete" marker value. That pushes the problem onto every reader and still leaves half-written sets on disk. Instead, ReplaceKey writes the new values into a sibling folder named ".KEY.swap-PID-RANDOM". It makes the files and the folder durable with one flush. Then it swaps that folder in place of the key in a single step, so a reader finds either the old folder or the new one. After the swap, the sibling holds the old key. A key with many values can take seconds to remove, so SweepAway removes it on a detached thread.

If the program dies partway, a swap folder is left beside the key. The next replacement handles it in SweepLeftovers. It parses the pid in the name, and if that process no longer exists (kill with signal 0 fails with ESRCH) it renames the folder under its own pid and sweeps it. Folders owned by the current process are skipped because they are already being swept. One consequence is documented rather than fixed: a value that another process writes into the old key during the replacement is lost along with it. Alongside this I am adding ReadAll and a StoredValue struct. ReadAll scans the folder once, decodes names, derives the type from the suffix, and skips ".tmp-" files and values it cannot read.

Callers have to change too. The quick bar store becomes WriteQuickBarStore. It takes the names plus the TAppBarSettings bytes as a binary value, replaces the key in one call, and returns whether that worked. ClearQuickBarStore replaces the key with nothing. ReadQuickBarNames reads everything once through ReadAll and indexes it by name. Any remaining callers of WriteQuickBarNames still need a look.

The tests have to pin down several things. ReplaceKey must match the key path without regard to case and keep the existing folder's spelling. It must drop stale values and the subkeys, create a key that was missing, and leave nothing else in the parent folder. Because sweeping happens in the background, that last check has to poll for a while, with a ten-second limit, instead of looking once. ReadAll must return names containing a slash, binary bytes including a zero byte, and the right types, and it must ignore a stray ".tmp-" file.

The main test is about being killed. A forked child replaces the key in a loop, alternating a set "A" of 200 strings and a set "B" of 150, each with a "POS" binary value naming its set. The parent kills it with SIGKILL after a random delay of up to 40 ms and reaps it, 25 times. Each time, the key must read back as exactly A200 or B150. A helper rebuilds the expected set from the value in "POS" and compares names, types and bytes, so any mixture is caught. Reaping the child matters, because it makes the pid check see the process as gone. A final replacement must then clear every leftover the killed children left beside the key.